On Linux, opening a document or folder through the desktop is judged in advance by whether a program is registered for the file's type. That guess can be wrong, and then a failed open goes unseen. The result should rest on what the opener actually reports. A failure should give a German message that names the file and the folder it lies in, or names the folder, so the user can open it some other way.

Today documentRefusal can return the file's type, a QMimeType read from its name and content, and handOver uses that type to ask desktopHasProgramFor before handing the file over. Where no program is found, it refuses with a "kein Programm eingerichtet" text. Otherwise it trusts QDesktopServices::openUrl, which on a plain desktop only tells us that xdg-open was started. The advance check can refuse files that xdg-open would open, and the openUrl result can miss the case where xdg-open fails with "no method available". So I drop the type check and let handOver run xdg-open itself, waiting for its exit status while processing events so the UI stays alive. Inside a Flatpak or Snap sandbox I keep openUrl, because the portal's answer comes back through it. With the type unused, documentRefusal loses its type argument and the QMimeType include goes too.

The header comments need to say that openDocument now waits for the opener's answer, that its error names the file and its folder, and that openFolder fails in the same way. The shell error box's text for the file and its folder moves to shared wording, which the print run's final box also uses. Callers that passed a type need checking. A test should cover a desktop with no file manager and expect a box about the folder.